The in-memory secret store used by tests finishes every read, add and remove before the call returns. The desktop store is asynchronous, and it checks for an item and then writes or deletes in separate steps. Because of this, tests never see overlapping operations interleave, and races such as two enrollments both writing the token go undetected. Tests should be able to opt into delayed, event-loop-driven completion that interleaves the way the real store does. The default stays immediate so existing tests keep their behaviour.

Today the memory store's read, add and remove are coroutines that never suspend. remove is a single items.remove that reports success or itemNotFound. add checks for a duplicate and inserts with no suspension point between the two steps. Two overlapping callers therefore always run one after the other, so tests can't exercise an overlap, for example two callers enrolling at once or a delete-then-add straddling another add. The desktop store, by contrast, looks for the item first and only later writes or deletes whatever is there by then.

I'll add an optional latency, unset by default. A private settle() helper sleeps for that long on the event loop through QCoro::sleepFor, and does nothing when latency is unset. Every operation awaits settle() on entry. add and remove also await it a second time, between the existence check and the mutation, so a concurrent operation can slip into that gap the way it can against the real store. remove therefore has to check contains explicitly and then remove, instead of relying on the return count. Keeping latency opt-in and empty by default means existing tests still complete synchronously. The read counter is still bumped before the first suspension, so it counts calls as they start.

A test should set latency, for example 40ms, start two callers that both need a token without awaiting either, and then check three things: only one enrollment request goes out, the stored token is the first enrollment's, and a failed enrollment fails both callers.